The save-results dialog picks its starting folder badly. On a fresh account whose documents folder is named but does not exist yet, the dialog may open somewhere unhelpful, such as the program's own folder. It should open in the documents folder when that folder exists and in the home folder otherwise, both here and in the advice save.

Right now grabarClick asks QStandardPaths for DocumentsLocation and falls back to HomeLocation only when that string is empty. On a new account the documents path is usually returned even though the folder is not on disk yet. The save dialog then gets a missing folder and probably falls back to the working directory, which is the program's own folder. TFormCon::grabarClick has the same two lines. So the real check should be whether the folder exists, not whether the path is empty.

I'll put one helper in fichero_texto, CarpetaParaGuardar. It returns the documents path when that path is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Both forms then call it and drop their QStandardPaths include. This is better than repeating a fixed-up check in two places.

The existing test that pins the folder to DocumentsLocation no longer holds once that folder can be missing. A new test should use a fresh home with no documents folder and save once. It should then create the documents folder and save again, and expect the dialog to be offered home first, then documents.